The formatting panel offers size choices that the thing being formatted cannot take, such as a window fitted to itself or a slide fitted to its own card. Picking one of these silently writes no size line. The frame and margin options also default to 0. As a result, validating options without touching them changes a projection window's look. Impossible sizes should be shown greyed and unselectable, and untouched options should leave the window as it starts.

Today ChoisirDimension only checks that the index is in range. LignesDuChoix then looks up MotValeur(base + 3, kCodesDimension[dimension_]) and quietly drops the size line when the word is empty. The user sees a choice accepted that has no effect. Cadre and Marge start at "0", and the panel's line edits are hard-coded to "0" as well. Validating the window options unchanged therefore writes a frame and margin of 0, which are not the projection's own frame and margin.

I'll add a public DimensionPossible(index). It returns false for an out-of-range index and true for things other than 3, 4 and 8. For those three it returns true only when MotValeur yields a word. ChoisirDimension uses it to refuse impossible sizes. The panel greys those items in the combo, which beats hiding them because the positions keep lining up with the indexes. Ouvrir also has to reset a size carried over from another thing that this one cannot take. Cadre and Marge change to "2" and "8", and the line edits are seeded from the engine. Tests should check that a window refuses the self-fit size, that opening resets it, and that options validated unchanged write the defaults.